When a plot is requested, the program hands itself over to the plot companion. If the companion's executable exists but cannot actually start, because its loader fails under a memory limit or a shared library is missing, the process is already gone. The user gets no runs and no explanation from our side. Instead, a companion that cannot start here should be detected first. The user should then get a clear reason naming the companion's path, and the runs should still be made in this process without the chart.

Today runPlotCompanion takes plotCompanionPath() and calls execv with the arguments main received. It builds a "could not be started" message from errno only if execv itself returns. That covers a missing or non-executable file. It does not cover a loader that fails after the exec has replaced us: the image is swapped in, the dynamic loader cannot map the toolkit, and the process ends. There is nothing left to fall back to the in-process runs the header promises.

So before exec'ing I try the companion once as a child, using posix_spawn with argv of the companion name and --version, and the current environ. Stdout goes to /dev/null so the version text does not mix into our output. Stderr is left alone, so a loader's own complaint reaches the user, and my message can say "see the reason above". I collect the child with waitpid and retry on EINTR. If waitpid fails for some other reason, or the child exits 0, I report nothing and go on to execv. A spawn error gives its strerror. A signal death and a nonzero exit each get their own wording with the signal or status number. I considered just checking that the file exists and is executable, but that is exactly the case execv already reports. Only an actual start shows a loader failure. If file actions cannot be initialised, I also return empty and let execv decide.

The path becomes a std::filesystem::path, and the execv failure message uses path.string(). The header needs the new function declared and runPlotCompanion's comment updated. A test should point the companion path at something that starts and fails, for example a script that exits nonzero. It should check that the reason names the path and status and that the runs still happen without a chart. A second test should confirm that a working companion is still exec'd.